The reverb benchmarks run on a shared machine, so their reported times swing with whatever else is running. When run with repetitions, each benchmark should also report the fastest repetition. That is the steadiest figure to compare between builds of the engine.

Right now the four benchmarks (StereoEqOn, StereoEqOff, MonoEqOn, DecayingTail) are registered bare. With repetitions, Google Benchmark only aggregates them as mean, median, standard deviation and coefficient of variation. On a shared box, interference only ever adds time. Mean and median get dragged up by noisy neighbours, while the minimum over repetitions comes closest to the code's real cost. Comparing minima is therefore the most repeatable way to judge the block-based network work.

I'll add a small function that takes the vector of per-repetition values and returns its smallest element via std::min_element. I register it on each benchmark through ComputeStatistics under the name "min", which also needs the algorithm header. The function receives a non-empty vector here, probably because statistics are only computed when repetitions are requested, so dereferencing the minimum is fine. I'm keeping it a library-provided hook rather than adding a custom timing loop. To check it, I'll run with repetitions and confirm a "_min" row appears per benchmark and is no larger than the mean.